When the sides chosen in Mapping and the mask volumes keep the texture off every face, a run finishes and looks like a success. The result carries no relief, and nothing says so. In the same way, the relief's own warnings (thinned walls, support needed, a small part, vertices held back from moving inward) go to the log, yet the mesh information verdict still reads "Good: no problems found" beside them. A run that reaches no surface should end with a caution that says why. Every relief warning about the shown result should also count as a problem in the verdict. When the plain part is shown again, those problems should drop out of the verdict.

Today ReliefWarningsText looks at the run state and builds one text from several checks: thinned walls, support, the small-part ratio, and vertices not moved inward. It logs that text and may post it as info. ApplyPipelineResult calls it only when displacement was enabled. The verdict in MeshInformationReport knows nothing of these warnings. So a run can log "The relief thinned a wall" while the report right beside it says "Good: no problems found." There is also no check for the case where coverage was taken but texturedVertices is zero. That is a run where the mapping sides or the mask boxes cover everything, and it passes quietly as a success.

I'll have ReliefWarningsText keep a short name for each warning in a document member, reliefCautions, as it builds the text. The verdict then reads that list. I don't want the verdict to work the warnings out again from runState. Doing that would repeat every threshold, such as the wall threshold and the small-part rules, in a second place, and the two copies would drift apart. The function clears the list first, so a run with no warnings leaves nothing from the run before. ApplyPipelineResult clears it as well, before the call, because a run with displacement off never reaches the function. The new no-surface check comes first: coverageTaken is set and texturedVertices is zero. It logs the full sentence as a Warning and records "The texture reaches no surface." The wall summary becomes a std::string, so the verdict name is the same sentence that opens the logged line. When the no-surface text already leads, the warnings are joined with a newline.

The verdict has to show the cautions only while the result is shown. Once settings change and ShownMesh() goes back to workingPart, they describe a result that is no longer on screen. That gating probably sits in the report code, and I still need to check it. The same goes for the texture-detail section. The companion tests expect it to vanish after undo and after a run without relief. The order in reliefCautions is support, small part, thinned wall, not moved inward. The tests pin that order down.

Edge cases. A mask that leaves one face open must not trigger the caution. A box reaching up to z = 9, a millimetre short of the top, keeps texturedVertices above zero. With every box side turned off, sideEnabled all false, the same no-surface caution must fire. A default PipelineRunState has coverageTaken false, so it must yield an empty list.

For tests, I'll pull the repeated mesh-method run setup into a MeshMethodRun(relief) helper. ProcessAndWait and VerdictOf helpers keep the end-to-end tests short. One test covers the masked cube, the sideless cube and the open mask. For the masked cube it checks the exact log text, that the last log entry is a Warning, and that the info is a Caution. It also checks the verdict text, "Usable with care: 1 problem found." followed by the listed item. A second test sets reliefCautions by hand on a processed cube. It checks that the verdict counts two problems, then changes strengthMillimetres and confirms the verdict returns to "Good".

A third test builds a state with support, walls, the small-part ratio and notMovedInward = 1234, with wallThresholdMillimetres at 0.8. It checks four names in order, with the thousands separator and the 0.80 mm formatting. Then it runs an empty state and expects the list to be cleared.